Indexed draws check today that the index range and the declared vertex range (base vertex plus minIndex plus numVertices) fit in the bound buffers. They do not check the index values themselves. An index buffer can hold an index that, after the base vertex is added, points past the end of the vertex stream, and the draw then reads beyond the vertices. DrawIndexedPrimitive and DrawIndexedPrimitiveUP should both reject such a draw with ERR_INVALIDCALL, so bad input fails cleanly instead of reading undefined data.

DrawIndexedPrimitive computes indexEnd and vertexEnd and compares them with the index and stream buffer sizes. That only trusts the caller's minIndex and numVertices, not the indices actually stored. DrawIndexedPrimitiveUP checks only null pointers, a zero stride and zero counts, then streams (minIndex + numVertices) * stride bytes of vertices. An index at or beyond that range goes to GL unchecked. For the buffer path I need the largest index in the drawn range, which means reading the index bytes on the CPU. Buffer probably keeps a CPU copy in bytes_, so I expose it through Data(). I add a MaxIndex on IndexBuffer that takes first and count, and a static form over a raw pointer for the UP path, so both share one scan that handles 2- and 4-byte indices.

The buffer path checks (baseVertex + max + 1) * stride against the stream size, using uint64_t to avoid overflow. It runs after the existing bounds check, so the scanned range already lies inside the index buffer. The UP path has no base vertex, only the uploaded range, so it rejects any max index at or above minIndex + numVertices. Checking against the real stream size seems better than checking against the caller's numVertices in the buffer path, because numVertices is only a hint there.

The test has 8 vertices and indices reaching 3. With base vertex 4 the draw succeeds. With base vertex 5, index 3 maps to vertex 8 of 8 and must fail. For UP, minIndex 0 and numVertices 3 with an index of 3 must fail. The later checks that the UP draw unset stream 0 and the indices still have to pass after the failed call.